Loading syntax attributes from a file in the syntax-attributes code keeps its own copy of the "end the update even on failure" logic. The document model already has a scoped update bracket meant for exactly this job. Having two copies lets their behaviour drift apart. The load also asks for a full re-tokenize by setting a public flag field on the line store directly. The load should go through the model's single update mechanism and should request re-tokenizing through the line store's own interface.

Today LoadFromFile creates a file-local TUpdateGuard. It calls Owner->Lines()->BeginUpdate when there is an owner. Its destructor calls EndUpdate, and it swallows any error from EndUpdate while another exception is already unwinding. After LoadFromText it ORs ufReparseAll into Lines()->UpdateFlags. The line store header documents TLXUpdateBracket as the one way to run work inside an update. Its comment describes the same contract: the update ends on every way out, and ending may raise only when no other error is on its way. A null line store makes a guard that does nothing. So the local class duplicates existing machinery, and I can delete it. In its place I use TLXUpdateBracket, passing Owner->Lines() or nullptr when Owner is null, which keeps the no-owner case a no-op.

The public UpdateFlags member is going away in favour of private state with named operations. So instead of setting the flag I call RetokenizeAll(), which sets ufReparseAll internally. The order stays the same: the request is made inside the open bracket, and the outermost end settles it by re-tokenizing with the new attributes. I keep a short comment saying that the end runs on every way out. Other places that touched UpdateFlags directly probably need the same conversion. A test should check two things. First, that a successful load re-tokenizes all lines once the bracket closes. Second, that a failing file read leaves the update count at zero rather than frozen, with the read error still the one reported.